The header declaring TableroDeArchivo, like the rest of the code, does not follow the project's formatting conventions. Struct braces sit on the declaration line, and trailing comments are padded into columns. We want every source file formatted uniformly so that future diffs show only real changes.

Right now TableroDeArchivo opens its brace on the same line as the struct name, and its four members (titulo, terminos, definiciones, acepta) have trailing comments padded with extra spaces into a column. The other sources share that habit: Hoja, FuenteDeHoja and the test classes put braces on the same line, aligned comments, braced initializers written as QList<int>{}, and ternaries indented by hand. None of this is wrong. It just differs from the style we want applied mechanically: the brace on its own line, one space before each trailing comment, a space before an initializer brace, and continuation lines wrapped the same way everywhere.

I am reformatting the whole tree in one pass rather than only the files I touch, so the churn lands once. The header's members, their order and the comment text all stay the same, so behaviour cannot change. I will leave the declaration of partirEnTableros and its comment alone. No new test is needed. The existing tests, such as the TstHoja board and title checks, should simply still pass after reformatting, which confirms nothing semantic moved.